The image builder can only place documents it generates itself from a kind and a size, so there is no way to put a chosen byte sequence on disk. That makes it hard to test carving against exact, known content, such as a real header or a file whose length must come out byte for byte. Document entries in the description should also accept their bytes directly, either inline as hex or read from a file by path. These bytes go at the requested sector unchanged and are reported in the manifest with their true size and hash. Misuse should give clear errors.

Today a document entry in the description names a kind and optionally a size and an "at" sector. The builder then makes up content for it and records it in the manifest with firstSector, size, sectors and sha256. Carve is gaining an exact mode that writes each document to its real length and reports a fallback when no structure gives the length. To test that mode, and to test carving in general against specific headers, I need documents whose bytes I choose. A generated body cannot show whether a carved file matches what was placed byte for byte, so I am letting a document take "hex" or "path" as its content.

Other items probably already take their content from one of "text", "lines", "document" or "content". I'd rather extend that same one-of rule to cover "hex" and "path" than add a separate rule for documents. The error then lists all six keys, and giving both "hex" and "path" is caught by the check that already exists. Hex parsing should accept spaces and colons as separators, as in "D0 CF 11 E0:A1 B1 1A E1 00 01". A path that cannot be read should fail with an error that contains "cannot read". Generator keys make no sense for given bytes, so "size" alongside "hex" or "path" is rejected with a message saying it goes only with a generated document. Empty content, such as an empty hex string, is rejected as "the document is empty" rather than placed as zero bytes.

The manifest entry for given bytes must use the real byte count as its size. Its sector count rounds that up, so 10 bytes take 1 sector. Its sha256 is over exactly those bytes, which is why the test uses Sha256Hex from mkimage/Content.h. The rest of the last sector should be zero, so a carver that ignores the true length gets trailing zeros, not stray data. Placement still goes through "at", as it does for generated documents. I still need to check that the layout code takes the sector count from the given length and not from a generated size.

The tests should build an image with one hex document at sector 100 and one path document at sector 300, then check the manifest fields for both. They should read the image at those offsets and check that the bytes match, with a zero byte right after each document. A second test pins the four error cases: "size" with "hex", empty hex, "hex" together with "path", and a missing file.